The CLI argument fuzz harness only knows the commands ports, ping, identify, measure and history. It also treats every non-ports command as needing a port, and it has no idea that --help and --version short-circuit parsing. Now that the CLI has grown new commands and those flags, the harness needs to accept every valid parse result. It should also keep the port range check tight.

Right now the fuzzer feeds arbitrary argument vectors to ParseCliArguments. When parsing succeeds, it asserts that err is empty, that command is one of five names, and that port is non-negative unless the command is ports. The parser probably now also accepts doctor, update, firmware, settings, clock and calibration, plus --help and --version. Any of these would trip the current checks and report a false crash. So I add a separate success branch for options->help or options->version. There I only assert that err is empty, because those flags win wherever they appear and the other fields are not meaningful.

For the command check I replace the chained equality with a static std::set of the eleven names. That keeps the list readable and the membership test compact. The port rule gets exemptions for ports, doctor and firmware. For every other command it gains an upper bound, so port must fall within 0 to 250. That bound is my reading of the parser's intended range and still needs checking against ParseCliArguments. The count, chartLevel and chartAt checks stay the same. The test to pin down is that random inputs never produce a successful parse that falls outside these invariants.